When the source program (EasyPal) is not running, the frame cycle stops and waits on a modal "EasyPal not running!" yes/no question. Until someone answers, no frames are made, so the output goes stale and nothing else in the cycle happens. The question should still be asked, and answering No should still shut the program down. While it waits for an answer, though, frames should keep being produced as they would after a Yes.

Today `FrameCycle::run` calls `messages_.askYesNo` whenever `source_.missing()` is true and `warningDismissed_` is false. That call is modal and synchronous. A Yes sets `warningDismissed_`. A No calls `view_.requestShutdown()` and returns before `writeCamBitmap()` and the rest of the cycle. The cycle is blocked for as long as the box stays up. The other message calls are moving to a single `Messages` interface (`tell`, `warn`), and `Overlays` drops its remark about a modal box four times a second. So I am replacing `MessageBoxes` with `Messages`, which gets an `ask` taking a text and a callback with the boolean answer. I am not spinning a local event loop inside the cycle, because that would re-enter `run`.

Because the answer now arrives later, the cycle runs again while the question is still up. Without a guard, every pass would open another question, so I am adding `warningOpen_`. It is set before `ask` and cleared in the callback. While it is set, the cycle carries on to `writeCamBitmap()` as if the answer were Yes. A No now calls `requestShutdown()` from the callback, and the current pass no longer returns early. The lambda captures `this`, so I still need to check that `Messages` cannot call it back after the `FrameCycle` is destroyed. `RegionEdit`, `Overlays`, `Language` and the headers also need the rename. Tests should pin down that exactly one `ask` happens across several cycles while it is pending, that frames are still written meanwhile, that Yes stops further asks, and that No requests shutdown.